The pxdb lock tests, where the pxdb program holds a record lock while the test process acts as a second workstation on the same table, only build and run on POSIX systems. The helper that starts pxdb talks to the operating system directly, forking the program, reading its output through a pipe and reaping it itself. We want these tests to build and run on Windows as well, with the same behaviour everywhere. That means reading pxdb's output line by line, stopping the program, and waiting for its exit code. Without this, record locking across processes goes untested there.

Today PxdbProcess forks, redirects the child's standard output into a pipe and execv's PX_PXDB_BINARY. ReadLine reads that pipe one byte at a time, polling with a 60000 ms timeout, until it meets a newline. Stop sends SIGTERM and returns the raw waitpid status. Wait returns the exit code, or -1 if the program did not exit normally. The destructor SIGKILLs and reaps the child if nobody else did. Every piece of this (fork, pipe, poll, kill, waitpid, the wait macros) is POSIX-only, and that is the only reason this test file cannot build on Windows.

The project already has a test::ChildProcess helper. It takes an argument vector, an environment, a working directory and an output file, and it offers Kill and Wait with a timeout in seconds. Using it moves the platform code into one place. Its output goes to a file, not to a pipe the caller can poll, so ReadLine has to follow the file instead. I could keep a pipe and write a Windows branch with anonymous pipes and overlapped reads. That would duplicate what ChildProcess already hides, so I will go with the file. Each instance gets its own name, "pxdb" plus a running count plus ".out", through a static inline counter. Two pxdb processes in one test then never share a file. The name is relative, so it probably lands in the test's scratch directory; that is worth checking.

ReadLine keeps a byte offset read_ into the file. It rereads the whole file with test::ReadFileBytes, looks for the next newline at or after read_, and returns the text before it. It then moves read_ past the newline. If no newline is there yet it sleeps 10 ms and tries again until a one-minute deadline, then returns an empty string, where the old code returned whatever part of the line it had read. A line written in part is never returned early, because it counts only once its newline exists. On Windows pxdb's standard output is probably in text mode and writes "\r\n", so a trailing '\r' is stripped. The expected strings then stay the same on both systems. Rereading the whole file each time is wasteful, but pxdb prints only a few lines here, so that is fine.

Stop becomes a plain Kill and returns nothing. Any test that checked Stop's status needs a look, because a killed process has no meaningful portable status. Wait now returns process_.Wait(60). I still need to check what ChildProcess reports for a process that did not end normally, since the old code gave -1 there. The destructor and the pid and pipe members go away, assuming ChildProcess kills and reaps on destruction; I should confirm that. The POSIX includes give way to chrono, thread and the child-process header.

The tests themselves should pin down the same things they do now. pxdb announces it holds the lock, and this process sees the record locked. pxdb ends with the expected code once told to, and the lock is released afterwards. Running them on Windows is the real check that the line-following behaves, including the '\r' stripping.